NumStr's plain (ungrouped) output is only tested far beyond its limit, at 1e40. Nothing pins where the switch to exponent form happens. Plain text should fit up to 31 characters, and one character more should print in exponent form, never as a cut number.

Today the test already pins the grouped limit: "-100,000,000,000,000,000,000.00" is 31 characters and fits, while 1.0e21 prints without groups. For plain text it only checks -1.0e40, which is so far past the room that an off-by-one in the length check would still pass. The room is probably a 32-byte result including the terminator. That makes 31 characters the longest plain text, and this edge is exactly where a miscount would either cut a number or switch to exponent form too early.

I want a pair that sits on the boundary. 1.0e27 with two decimals is 28 digits plus ".00", which is 31 characters. I check its size rather than spelling out the digits, because a long literal is hard to read and easy to mistype. The negative value, -1.0e27, adds the sign and reaches 32 characters, so it must come out as "-1.00e+27". Using the sign as the one extra character also confirms that the sign counts toward the room. The existing 1e40, inf and nan checks stay as they are.